The interface the conversion worker uses to reach its host needs two additions for the new command-line front end. When the existing output file is the source itself, the host cannot be told not to offer overwriting. Progress also reaches the host only as formatted cells, so speed or time left cannot be shown. The threading contract should also be stated correctly so hosts don't deadlock.

The worker talks to its owner through this host interface. Its header comment says calls come from the worker's own thread and that the implementation marshals them over. In practice every call lands on the thread that created CConvertThread, and the worker blocks until the call returns. I'll restate that. I'll also add the warning that a host must not call CConvertThread::Stop from inside one of these callbacks, since that would wait on a worker that is itself waiting on the host. For conflicts, AskOverwrite carries no hint that the existing path is the source. A terminal prompt should then leave out the overwrite answers.

Changing AskOverwrite's signature would break every host. So I'll add a virtual AskAboutExistingOutput that takes `overwriteAllowed` and by default forwards to AskOverwrite. The worker then calls only the new entry point. If a host answers overwrite anyway when it isn't allowed, the file gets the suggested name instead; the worker probably needs checking to confirm it does that. For progress, I'll add an empty-default ProgressChanged with the row, total and position in microseconds, and bytes. The worker calls it only for updates that pass its existing 200 ms throttle. Tests should confirm that a host which doesn't override either method behaves as before, and that the source-as-output case reaches the host with `overwriteAllowed` false.